When an allocation sweep run ends early, its bus and PnP manager outlive the simulated system they were created in. They are destroyed during the next run, and the manager's destructor still unloads its driver into the new system. That can bug check or corrupt the new run. A manager whose system has stopped should leave things alone when it is destroyed.

Right now the PnpManager destructor calls UnloadDriver whenever m_driver is set. It never asks whether the system that loaded the driver is still the one running. Once a system stops, it reports the device and driver left behind, and they go away with it. A manager destroyed later then reaches into whatever system is current. Checking host::SystemRunning() alone is not enough, because by then a new system may already be running. So I need a generation identity. I'll register a subsystem start hook that increments a counter each time a system starts. The constructor records that value in m_system, which means the default constructor is no longer defaulted. The destructor unloads only if a system is running and the counter still equals m_system. The header comment on the destructor should say this.

The test should stop the system with a driver loaded and a device started, then expect findings. It then restarts, destroys the old manager and bus, and checks that LiveDeviceObjectCount is unchanged. Finally a fresh harness in the new system must still load, add, start, remove and unload normally. SimpleBus destruction probably needs the same kind of guard, which I still need to look at.